When registration closes in a McMahon-style draw, the message that reports the bar shows the grade in its short form, as the bar's box shows it. It should show the bar in the three-character grade form (" 1d", "12k"), so that the message is consistent with other grade displays.

In CloseRegistration, when Tours::UsesEntryScores is true for the draw system, barInfo is filled from the MessageBarSetAtClose text. The grade it puts in is Tours::GradeShortText(master.rules.mcmahonBar), and the comment there says this is "the bar as its box shows it." The wanted message is the three-character grade form, padded as in " 1d" or "12k". Tours::GradeText probably gives that form, so I swap the call to it and rewrite the comment to describe the new form. Nothing else in the outcome changes: the cursor column and row, and the late status, stay as they are.

I should check whether the MessageBarSetAtClose text relies on the short form. A leading space from the padding might look odd next to NumberMark, so I need to look at that message text. A test should close registration under a McMahon rule with the bar at a dan grade and at a double-digit kyu grade, and then check that barInfo contains the padded three-character form.